The separate check program registers the shell entries for all users even when it registers in place without elevation, where the main application registers only for the current user. Both programs should behave identically on every registration road, so they never disagree about scope.

The check program's main picks a road with ChooseRegistrationRoad, using the system's major version and whether registration needs elevation. It returns 2 for Window and starts the elevated copy for ElevatedCopy. For both RegisterHere and RegisterAsAdministrator it builds the registry with RegistrationScope::AllUsers. The main application's RunRegistrationRoad handles the same roads but uses CurrentUser for RegisterHere. The two copies of the routine have drifted apart, and the check program's in-place run writes to the wrong scope.

Rather than patch the check program's copy, I'll move road-following into the shared code next to RunShellRegistration, and add a helper that chooses the road from the system. Both programs then call one routine and keep only their own error reporting: MessageBoxW in one, ReportApplicationError in the other. The shared routine returns 0 for Window, which the main application relies on. The check program still returns 2 before calling it, because it has no window. A test should pin the scope: CurrentUser for RegisterHere, AllUsers for RegisterAsAdministrator. It should also check that ElevatedCopy returns 0 without touching any registry.